When a reply already contains its final text but the time budget runs out, the receive callback either reports a timeout or keeps waiting past the budget for the reply to go quiet. Once the budget is spent, a finished reply should be handed over as it stands.

Right now, once `HasFinalText` is true, the callback behaves in one of three ways. A growing reply with `lastRecvSize > 0` and `waited >= rec->timeoutMs` goes to `TimeOut`, so a complete answer is discarded as a timeout. Any other growth, including the first sighting when `lastRecvSize` is 0, just records `lastRecvSize`/`lastGrowthTick` and returns 1, even past the budget. A reply that has stopped growing still waits out `kQuietMs` no matter how much of the budget is left. So the budget never really bounds a finished reply, and when it does act, it throws the reply away.

I'll make the budget the outer check. While `waited < rec->timeoutMs`, the growth tracking and quiet-period wait stay as they are. Once it is spent, the code falls through to the copy into `rec->resp` and sets `rec->result = n`. That drops this branch's use of `TimeOut`, so I need to check whether `prefix` is still used here. Tests should pin four cases with final text present: growing past the budget delivers `n` bytes, still growing on first sight past the budget delivers, not yet quiet past the budget delivers, and within the budget the growth and quiet waits are unchanged.